In the generation window, if I mark a directory as the generation directory and then rename it, or rename a directory above it such as the root, the window no longer finds a generation directory. Generating then correctly reports "A Generation Directory Must Be Specified !!". The problem is that the old node still shows the generation-directory icon. I can't clear that mark, and I can't mark the directory again. After a rename, any stale mark should go back to a plain directory so I can choose the generation directory again.

When a node is renamed in the tree, tv_diraizEdited changes the name on disk. It only calls ColocaIcones when the node's icon is not one of the directory or generation icons. For a directory that was marked GeracaoFechado or GeracaoAberto, and for any marked directory below a renamed parent, nothing touches the icon. getGenerationDir works from paths, so after the rename it no longer returns the marked node's path. The tree still shows a generation mark that the window does not honour. Marking again probably fails or toggles on that stale icon, so the user has no way out.

I'll add an else branch for the directory case that calls a new private helper, DesmarcaGeracaoPerdida. It walks the renamed node's subtree iteratively. Any node with a generation icon whose caminhoCompleto differs from the current getGenerationDir(raiz()) drops to DiretorioAberto or DiretorioFechado, keeping its open or closed state. Comparing against the current generation directory keeps the helper from clearing a mark that is still valid. I'll walk the whole subtree, not just the node, because renaming the root moves the marked directory's path too. The declaration goes in the header with a short comment.

The existing renomearPerdeGeracao test becomes data-driven. One row renames "gen" itself and the other renames the root. Each row checks that the directory still exists under its new path and that its icon is DiretorioFechado. Generating must still give the missing-directory message. After that, marking the directory again must show GeracaoFechado, and getGenerationDir must equal the node's full path.